The touch-test scenes (precise targets, border cells, linearity bands, normal flag and others) each carry their own copy of the same plumbing. Each one holds the core state, fits the panel geometry and draws its frame, defines an identical dark-grey frame pen, deletes its scene items by hand, walks the active touch slots with the same clamped loop, and hit-tests items one by one. When these copies drift, the tests start to behave differently from each other. I want the shared behaviour defined once, and each scene reduced to what is specific to it. What each test shows and decides must stay exactly as it is.

Today NormalPreciseScene derives straight from Scene. It keeps its own _state pointer and calls HoldState in the constructor. Start just calls Layout(true), Clear is empty, and OnResize calls Clear and then Layout(false). Layout fits _geometry to the scene rect using the state's resolution, clears _outline when creating, and places the frame with a file-local OutlinePen: dark grey, width 1.0, solid, square cap, bevel join. It then deletes the old targets through RemoveTargets and rebuilds them. Update computes the slot count as the smaller of the touchings bitset size and _maxTouches clamped at zero. It skips inactive slots and returns out of the whole loop once all kTargets are hit, sending the pass result only once. HitTargetsAt checks the bounding rect and then the exact shape, marks a fresh hit green-to-red, and stops scanning when it meets a target that is already hit.

NormalBorderScene and NormalLinearityScene repeat almost all of this, and the flag scene has its own pen helpers and takes its slot colours from NormalScene. So I am moving the common pieces out. A TouchScene base takes the scene and state and owns the start and resize lifecycle. Its FitPanel fits the geometry and, when it is given a frame container and pen, also clears and places the frame. It adds MapPosition and MapLastPosition for mirrored mapping, ForEachTouch, and ForEachMovingFinger. A SceneItems header gets RemoveItems and HitItemsAt, and TouchPens gets SolidFrame, RoundPen, WithAlpha and SlotColour. I could have given each scene a shared free-function loop instead of a base class. But every scene also repeats the constructor, HoldState and the Start/OnResize wiring, and only a base removes that duplication.

The edge cases are in the control flow. The old Update used a bare return to leave the loop after the pass. ForEachTouch therefore takes a callback that returns false to stop and true to continue, and the helper has to keep the same clamped slot count. The precise scene must keep calling _geometry.Map without the mirror flags, because its targets ignore mirroring on purpose. It must not switch to MapPosition the way the border scene does. HitTargetsAt becomes `_hitCount += HitItemsAt(...)`, so HitItemsAt must return the number of new hits. It also needs to keep the early stop on an already-hit item, or else hit-counting can change when targets overlap; I still need to check that. SolidFrame has to match the old pen exactly. In the flag scene the frame pen was dash-dot, so the dashed variant should keep that style. OnResize used to call Clear before Layout in precise and linearity, but not in border. I need to confirm what the base does on resize so that no scene gains or loses a clear.

Other files change with this one. The headers for these scenes drop Start, Clear, OnResize, RemoveTargets/RemoveCells and the _state member where the base now provides them. Linearity keeps its own Clear, which now uses RemoveItems for each segment list. The flag scene moves off NormalScene::SlotColour and its local pens.

Tests should check that the behaviour is unchanged. Precise must report pass exactly once, on the touch after all targets turn red. A repeated touch on a hit target must not raise the count. The target layout and hit state must survive a resize. Mirrored input must not move precise targets but must still flip border hits. Slots above _maxTouches, or a negative _maxTouches, must be ignored.